When a graph is printed, it is drawn at the same centimetre units as on the screen. If the graph is wider than the page, or taller than a whole page, part of it is cut off on paper. Starting a new sheet does not help in that case.

The printed graph should instead shrink, keeping its proportions, until it fits the page. A short line under it should tell the reader the reduced scale, in German with a decimal comma. The screen's own units must stay as they are. Any text printed after the graph should start below it and not run into it.

Today DoGraph prints the heading and the curves using KartenDaten exactly as it is. On paper, the only protection is AktiviereSeite, which starts a new sheet when the graph's height would pass the bottom. Nothing handles a graph that is too wide, or too tall even for a fresh page. The new Druckgraph() works out the shrink factor, whether a scale line is needed (its pitch) and the total printed height. So in DoGraph I only need to apply that result.

I don't want to change KartenDaten for good, because the screen must keep its units. I'll make a copy, multiply EinheitX and EinheitY by druck.Faktor, and swap the copy in with TWechsel for the length of the drawing. I expect TWechsel to put the old value back when it goes out of scope, which I still need to confirm. On screen, druck is a default TDruckgraph with Faktor 1, so the swap changes nothing. The scale text is built from K while the reduced units are in place. I'm assuming K refers to KartenDaten there, which I should check.

After drawing, on paper, I set SeitenY to y + druck.Hoehe − druck.Massstabzeile. That way the scale line sits in the row Druckgraph kept free for it, and later lines continue below the graph. When there is a scale line, I write it with SchreibeZeile and call ZeichneSeite(0) right away. This works only because ZeichneSeite now prints just the lines not yet printed. Otherwise the earlier lines on the list would come out a second time.

The text uses three significant digits via "%.3Lg cm", with the point replaced by a comma. This needs <cstdio> for snprintf. If both formatted units are equal, the line gives one unit; otherwise it names the x- and y-axis separately. A Faktor held at its floor of 0.01 still produces a sensible line. Tests should check the following:
- Druckgraph's factor and height for graphs that fit, graphs that are too wide, and graphs that are too tall.
- The page-break threshold in AktiviereSeite.
- That repeated ZeichneSeite calls print each line only once.
- Ideally, the exact scale text for both the equal-unit and the unequal-unit case.